The copy that keeps writers out of the source file has error handling for every step: opening the source, creating the temporary copy, reading, writing, setting the time and flushing, and moving the copy into place. None of it can be tested, because nothing can make a real disk fail at a chosen step. I want tests to be able to make a chosen file step fail on a chosen path. The copy should then take the same error path it would take in real use, so that the reported file, the error code and the cleanup of the half-written temporary can be checked.

CopyFileDenyingWriters opens the source with read sharing only and reads its size and write time. It creates the destination name plus ".tmp" under a TUnfinishedFile guard, then loops ReadFile and WriteFile while the write-behind helper flushes in the background. After the loop it stops the write-behind, sets the file time, flushes, closes, and hands the temporary to MoveOver. Every failure goes to Fail, with true for the source side and false for the destination side, plus an error code. These branches only run when the platform call itself fails, so in practice they never run under test.

I want a single switch, FileFault, that the code consults at each step. It is keyed by a step kind (Open, Read, Write, Flush, Rename) and a path. When it reports a fault, the real platform call is skipped. For the opens I use INVALID_HANDLE_VALUE, so the existing Valid check fires. For reads, writes and the flush, short-circuit evaluation in the existing condition does the job. The code then falls into the same Fail call, which reads GetLastError. FileFault probably has to set the last error to the injected code for that to report something sensible; I still need to check that. I prefer this to a separate test-only copy routine or wrapping the whole Win32 surface. The real control flow stays untouched, and the same switch can cover TFileStream and MoveOver, so all the file work in a commit answers to one mechanism.

The keys need care. The output open, the writes and the flush are keyed on the temporary path. Fail still names the destination, so a test arms the ".tmp" path and expects a message about the destination. The Flush fault is checked before SetFileTime, so it stands in for either call failing. The rename fault lives in MoveOver, keyed on the target. There it returns the injected code directly, before Patiently retries. A faulted write happens before behind.Written, and the write-behind is declared after the out handle, so it is still stopped before the handle closes.

Alongside this, TFileStream gets the same checks on create, open, read, write, SetEndOfFile and flush. The non-Windows host used by the engine targets works only on memory streams. It needs a TFileStream that refuses to open any file, harmless stubs for the other members, a default TWriteBehind destructor, and a DeleteArchiveFile that returns false.

Tests should arm each step in turn. A fault on opening or reading the source should report the source as the failing file. A fault on opening, writing or flushing the temporary should report the destination. A rename fault should return the injected code from MoveOver. In each case the test should check that no ".tmp" file is left behind and that an existing destination is unchanged. With nothing armed, the copy should behave exactly as before.